In the sheet options dialog, the head-height, eye-line and ruler fields take only what the spin box itself accepts. Numbers should be written and read in the interface language's own format. A text that is not a number should be refused in the status line, with an example, instead of being silently replaced by the old value.

Today add_btnClick builds a format's head range and eye-line range from each spin box's value(). Whatever the user typed that the box could not parse is lost without a word, and the stored value is used instead. RangeText also formats the bounds with plain arg(), so the decimal separator ignores the language. I am switching the six number fields (headmin, headmax, eyemin, eyemax, across, down) to TNumberBox. Each field's typed text is read through Number(). When it gives no number, I put kNotANumber in status_lbl, with the typed text and 99.5 written in the box's locale as the example.

A range stops at its first refusal, so the user sees one message. The refusal is remembered in FNumberRefusal. When the user leaves a field with a valid number, the status line is cleared only if it still shows that refusal. The editingFinished connection is queued, so the box is done with its text before I read it. Start calls FollowInterfaceLanguage on each field, because the language may have changed since the dialog was last shown. A test should check that a comma or dot is read per language, and that a bad text blocks adding the format and names itself.